The autosave reader's file-local names for the flip and removal counter steps are generic enough to clash with same-named constants elsewhere in the game. This probably breaks builds that compile several sources into one unit, and it makes the code harder to read. The names should say they describe the saved-record format, and loading autosaves must behave exactly as before.

The reader validates each saved ball's flipCounter and removalCounter. It reads each as an integer from 0 to 100, then passes it to CounterValue with a step, since the counters run down from 100 by 4 and 5. Those steps are called kFlipStep and kRemovalStep. Gameplay code probably uses the same names for its live animation steps, so when files are merged into one translation unit the two definitions can collide, or one can quietly hide the other. I'll rename them kSavedFlipStep and kSavedRemovalStep. That ties them to the persisted format and separates them from runtime tuning. I considered reusing a shared gameplay constant instead, but that would let a gameplay tweak silently reject existing autosaves. The saved format needs its own fixed values.

The values 4 and 5, the 0 to 100 bounds, and the order of reads stay as they are, so this is purely a rename. The same kind of clash shows up in the crash-report code, where the generic kFrames gets the clearer name kReportFrames. A test should confirm that a record with counters on the 4 and 5 step grids still loads, and that an off-grid counter is still rejected.